The print preview does more work than it needs to when showing pages on screen. Before a page is drawn, it works out exactly which lines to leave out at the page's edges. That matters only for a printed file, where cut lines must stay out of the text; on screen the result looks the same. The preview's setup is also written twice, once for a copied view and once for freshly parsed text. The preview should draw on screen without that extra work, keep printed output unchanged, and build both kinds of preview through one path.

Right now `paintBand` lazily fills `page.drawnBand` the first time a page is painted, whether on screen or for printing. It calls `drawnBand(page.cut)` and keeps the result in a `mutable std::optional<QRectF>` on `PagePanel`. Finding that narrow band costs trial drawings, but on screen the clip already limits the output to `page.pageShape`. So the whole band, from `pageStartY` with `printableWidth()` by `printableHeight()`, gives the same pixels. I switch on `printing`: the exact band is computed when printing, the full rectangle is used otherwise. Printing draws each page once, so a cache buys little, and I drop the field along with its `<optional>` and `<QRectF>` includes. That also removes mutable state hanging off a const method, which could go stale if a page's `cut` were ever reassigned.

The two constructors share the palette setup and the rest of the body. I make the one taking `const QTextDocument&` delegate to the `unique_ptr` one, passing `view.clone()` with no parent. It used to call `clone(this)`, so I need to check that the `unique_ptr` constructor really takes ownership and ties the copy's lifetime to the widget. I also need to check that it applies the `bPageNumber` bottom-margin adjustment, which the copying constructor did itself. If it does not, preview margins would shift.

On the caller side, `addPreview` stops taking a nullable view plus an optional parsed document and takes a single `unique_ptr`. `AddText` clones at the call site and `pagesStep` moves `m_view` in. A test should check that on-screen page pixels are the same as before, and that printed pages still leave out lines cut at page edges.